Closing the main window currently builds every panel that was never opened, just so its saved place survives in the stored layout. This makes closing slow and does needless work. The saved layout should still keep those panels' places without creating the panels at shutdown.

Right now OnClose calls CreateDeferredPanels right before SavePanelLayout. That call exists only so aui_.SavePerspective() knows about every pane and writes its place under "PanelLayout". The cost is that every deferred panel gets built at shutdown and is then thrown away. I would rather leave those panels unbuilt. For each index still in deferredPanels_, I can take that panel's part out of the layout it was loaded from with PanePart(layout_, name) and append it to the new perspective, followed by the "|" separator. Panels that never had a saved entry give back an empty part and add nothing.

I assume layout_ holds the perspective string loaded at startup. That needs a look. I also want to check that deferredPanels_ loses an index once its panel is made, so no pane gets written twice. A test should close the window with some panels still deferred, then reopen it and check that those panels come back in their old places.